The test `systemLocaleGivesTheSeparator` takes its expected decimal separator from `QLocale::system()`. On a platform that quietly falls back to English even when the run asked for Russian, such as Wine without the generated locale, the test still passes. It should fail there, so the Russian-locale check means something.

Right now the test asks `QLocale::system().language()` which locale it is in, and expects "0,5000000000" for Russian or "0.5000000000" for English. If the platform ignores the requested ru_RU and reports English, the expectation and `formatFixed` move together, and the test passes under a run that was supposed to check the comma. So the expectation has to come from what the run was given. That is `LC_ALL` if set, otherwise `LANG`. A prefix of `ru_RU` or `en_US` picks the expected string, and anything else still skips.

Comparing `formatFixed(0.5)` alone is not enough. I also want to pin down that `QLocale::system().decimalPoint()` equals the separator character in the expected string, which is the second character. Then a fallback shows up as a failure of the system locale itself, not just of the formatting. I check only those two variables, in that order, which probably covers how the two registrations set the locale. I should still look at how the test is registered to confirm this.